When a user saves a layout in the Save ROI popup and the settings file cannot be written, nothing tells them. It might be that there is no folder for the user's copy, that the settings cannot be serialised, or that the disk write fails. The failure only goes to the log, and the popup closes as if all went well. The layout is then lost at the next start. The save of the settings and presets should report whether it worked and why not. That way a caller like the layout popup can tell the user, while the existing log lines stay.

Today `saveConfigFile` and `savePresetFile` are two near-identical void functions. Each checks for a missing URL, serialises with `LenientJson::compact`, treats empty text as a serialisation failure, makes the folder, calls `keepUnreadableCopy`, and writes through `AtomicFile::write`. Each failure only produces a `CONFIG_LOG_ERROR` line, and callers cannot learn that the file was not written. The layout popup's `saveRecord` ends with `config.saveConfigFile()` and so has nothing to act on. It needs a result and a reason, so it can show an alert through the new `showFailure` hook.

I pull the shared steps into a private `writeUserCopy`. It takes the optional URL, the text, a phrase naming what is saved ("the settings", "the presets"), and the unreadable flag by reference. It returns an empty string on success and the reason otherwise. The two public functions then become thin: call the helper, return true if the reason is empty, otherwise log with their own prefix, fill the caller's `error` pointer when given, and return false.

I keep the log prefixes as they are ("saveToJsonFile" and "savePresetFile"), so the log reads the same as before. The message text stays "no folder for the user's copy" and "<what> could not be serialised". Returning a reason string instead of a bool plus an out-parameter keeps the helper simple. The `error` parameter defaults to nullptr in the header, so existing callers that ignore the result still compile, though the call sites still need a look. The order still matters. `keepUnreadableCopy` must run before the write, so an unreadable copy is moved aside rather than overwritten. Passing the flag by reference keeps `configCopyUnreadable_` and `presetCopyUnreadable_` updated as before.

Callers change too. `saveRecord` returns the save result and sets its own error when the layout index has no record. The popup's OK handler tries both the record and the thumbnail before reporting. A test should block the settings folder with a file, save a layout, and check that the save returns false with the system's reason and that an alert is shown. The existing thumbnail test, with the thumbnail folder blocked, should still find the record saved.